Calls into script routines cost too much for small routines that are called often, for example inside tight loops. Every call pays for setting up and tearing down its frame cell by cell. A var argument that is just a variable, or a var parameter passed on to another routine, goes through the general by-reference path. A call used as a statement still produces a result that nobody reads. I want these common calls to be noticeably cheaper. What scripts see must stay exactly the same: the values, what var parameters write back, error positions, and how frames release what they hold.

Today `CallFrame` copies the initial frame cell by cell when `TrivialInit` holds, starting past the parameters only if `TrivialFrame` is set. The destructor then hands the whole frame to `C.Release` together with the `TrivialFrame` flag, so a frame that has a single string local probably gets every cell treated as releasable. `Prepare` already walks the slots and knows which ones are by-reference or not of a simple type. It just doesn't keep that list. So I'll record those slot indices in `DropSlots`, destroy only those in the destructor, and then call `Release` as if the frame were trivial. I also need to compute the starting cell once as `InitFrom`, clamped with `std::min` against `FrameSize` even though `FrameSize` is already forced above the parameter count. The copy becomes a single `memcpy`, with a switch for zero to three cells so the common small sizes are copied inline.

Routine bodies often hold one statement. I'll ask `ScriptNodes::SingleStatement` for it in `Prepare` and, when the routine doesn't enclose nested ones, run it directly. The block node would normally set `c.Current`, so I must set it myself, or errors raised inside would report the wrong place. The `Encloses` path keeps its `DisplayGuard` and runs the full body as before.

For var arguments, `Pass::Ref` builds a location through the general machinery, with a keep-alive object and pin handling. When the argument is a plain frame or global variable, `PlainVariable` gives me the slot. The reference can then point straight at that cell, with no keep and `Store::Value`. When the argument is itself a var parameter, `RefVariable` identifies it, and I can copy its reference as is. That means retaining `To.Keep`, carrying `Sub` and `Aux`, and bumping the pin count when `Aux` is set, because a copied pinning reference must be counted like the original. If that slot doesn't hold a `Ref` yet, it holds its value directly, so falling through to the plain-slot case is correct. Each `TArg` needs a slot and a global flag for both new modes. I considered adding a fast path inside the generic `Ref` case instead, but deciding once at build time keeps the per-call switch cheap.

Calls used as statements currently go through the expression node and build a result that is then thrown away. A small `CallStmtNode` that invokes with an empty result handler avoids that. `CallStatement` converts a `CallNode<false>` and returns null for anything else, so the statement builder still has to try it first and fall back to the normal path. Host calls stay as they are. Ordinal arguments switch to `GetArg` on `TIntOperand`. I still need to check that it matches `Get` for every operand form.

The risk is in release accounting. A slot that is neither by-reference nor of a simple type must be in `DropSlots`, or strings and records will leak. `DropSlots` must be cleared on each `Prepare`, alongside `FrameInit`. Also, `Release` with the trivial flag must not destroy anything a second time.

Tests should cover several things:
- A var parameter passed on through two or three levels, with the outermost variable changed in the end.
- Var arguments that are globals and frame locals.
- An element or field passed by var, so it still takes the general path.
- A recursive routine with string and record locals, run many times, with no leaks and correct values.
- A routine whose body is one statement and raises, with the reported position checked.
- Routines with zero, one, two, three and more locals beyond the parameters, so every copy size is exercised.
- A procedure call as a statement whose callee writes var arguments.